Self-extracting installers built with `zubpack create --sfx` show the installer module's built-in texts, and today there is no way to ship them in another language. Users want to give `create` a translation block that goes into the installer between the module and the archive, and to get a starting template listing every text of the module to translate. A bad or mismatched block should be refused at pack time, not discovered by end users. Split installers should carry the translation in their first volume.

Today `CreateArchive` reads the optional comment and the installer module. It refuses an empty module. It then writes the module raw in front of the marker when the output is not split. When it is split, it hands the module to `SplitIntoVolumes` so that it leads the first volume. Nothing can sit between the module and the archive, so a translated installer cannot be built.

I add a `langFile` to `CreateOptions`. When it is set, I require a non-empty module, read the file, and validate it with a check from the new lang_template code, passing `module.size()`. That way a malformed block fails the pack with a `PackError` instead of producing a broken installer. I build one `head` buffer, the module followed by the block, and use it in both places where the module went before: the raw write and the split hand-off. A single buffer keeps the two paths from drifting apart, which separate writes would risk. With no lang file, `head` is just the module, so the output should stay byte-identical. The command line enforces `--lang` only with `--sfx`. The library enforces module-before-lang on its own side, since library callers skip the CLI. The CLI also gains a `lang-template` subcommand that writes the template.

Tests should cover three things. A valid block lands right after the module in both single and split output. A block without a module is rejected, and so is one that fails the check. Output without `--lang` is unchanged. I still need to confirm that `SplitIntoVolumes` sizes the first volume correctly with a larger head.